Asking for "G4_STAINLESS-STEEL" through G4NistManager::FindOrBuildMaterial returns nothing today. Geant4 users expect this material by that name for detector housings and support structures. The material helpers that take element names also have no tests. These are ConstructNewMaterial, in both its atom-count and mass-fraction forms, and BuildMaterialWithNewDensity. The stainless-steel name should resolve to Geant4's 18/8 steel. Each helper should be covered by a test so that its output can be trusted, for example water built from H and O matching G4_WATER.

FindOrBuildMaterial only knows the names in the compound table, and stainless steel is not there. It is not a NIST table entry, so there is no tabulated mean excitation energy for it. I'll add it as Fe/Cr/Ni 74/18/8 atoms at 8.00 g/cm3 and store 0 for the excitation energy. BuildNistMaterial currently always calls SetMeanExcitationEnergy(compound.meanExcitation * eV), which would force I to zero. It therefore needs to skip that call when the stored value is not positive, so that the material keeps its own estimate, probably from Bragg's rule.

The two ConstructNewMaterial overloads repeat the same validation and loop. Apart from the error code and message wording, the only difference is whether each element is added by atom count or by mass fraction. I'll fold them into one template helper in an anonymous namespace that calls AddElement with the amount. This relies on G4Material::AddElement having an int overload for atom counts and a double overload for mass fractions, which I still need to confirm. After the merge, the mismatch message says "amounts" and both overloads report mat052.

The test should build water from {"H","O"} with counts {2,1} at 1 g/cm3 and check that its radiation length matches G4_WATER to 1e-9 m. It should build a C/H mix with fractions 0.9/0.1 and check that the first fraction is 0.9. It should also check that a denser copy of G4_AIR keeps four elements. The vectors have to be spelled as std::vector<G4int> and std::vector<G4double>, because a bare braced list would be ambiguous between the two overloads. I'll also add "G4_STAINLESS-STEEL" to the list of names that must be found.